The lexer's public interface has two overloads for each of its entry points. One fills a caller's char buffer with the message. The other hands back a failure value that keeps its cause. For parsing, only the buffer form should stay public. For reading a schema file, only the failure-value form should stay public. The redundant pairs make the header harder to read and keep two ways of reporting the same error alive.

Today mw_lexer_parse has two overloads. One takes an mw_failure* and does the work. The other takes char *err and size_t err_size and wraps the first through worded(). mw_lexer_read_schema has the same pair. The header documents both forms, and the tests call the buffer form of read_schema. Having both forms public means every caller picks a style at random. It also keeps overloads alive that differ only in the error argument, so a call with a plain err buffer and the defaulted hooks/schema arguments can be hard to read.

For parsing, I want callers to keep using the buffer form. I'll move the failure-based body into an anonymous-namespace helper, parse_dump, and have the public buffer overload call it. Moving the body into a private helper is better than just hiding the declaration, because a file-local name cannot be reached from outside. For schema reading I go the other way. I drop the buffer overload, keep only the mw_failure* one, and reword the header comment to say that library_message() reads "Failed to open schema file: PATH" and the like. The tests move to mw_failure and compare failure.library_message() against that exact text for a missing file. Any other caller of the read_schema buffer form or the parse failure form probably needs a look and an update too.